The platform types header still carries a packed 0x00BBGGRR colour integer, along with RGB() and the GetR/G/BValue helpers. That mirrors a foreign API's quirk. The pixel canvas, the terminal palette and the tests pass colours around as bare 32-bit numbers. Colours should become a proper three-channel value with named fields, and the header should keep only integers, the rectangle and the point.

Today COLORREF is a std::uint32_t laid out as 0x00BBGGRR, and RGB and GetRValue/GetGValue/GetBValue pack and unpack it. That byte order forces a shuffle in ToPixel, which builds 0x00RRGGBB for the surface. It also lets a colour mix silently with any other integer. PixelAt even uses 0xFFFFFFFF as an out-of-range sentinel, which only works because the top byte is otherwise unused. Tests print a colour as a raw number.

I'll delete COLORREF and its helpers from this header rather than alias them onto a struct. Keeping the old names would leave both forms alive. The header comment no longer mentions the colour value. Every user has to move to a struct with red, green and blue fields: the canvas Fill, DrawTextCentred and TextInk signatures, ToPixel, the ANSI and cube palette, Distance, Nearest256 and the test constants. PixelAt becomes an optional colour so that "no pixel" is explicit. Probably other call sites still include this header for colours, so the build will find them. Tests should pin down that the palette indices are unchanged, e.g. grey 128 still maps to 244, and that PixelAt out of bounds yields no value.